Creating or deleting a partition is not safe against a second program or command changing the same drive at the same time. A caller that chose a free region or a partition from a scan may end up changing something else. A create can write the table and then fail to format the new partition with FAT32, leaving a half-finished drive. If a command fails after the table is written, the user sees "could not" for a change that happened. A command stopped midway can leave the kernel without partitions the table has. Users also want to choose the FAT32 cluster size on create (`--cluster-size`).

Today `CPhysicalDisk::CreatePartition` takes only a slot code and a size, and `DeletePartition` takes only an entry index. The only guard before `WriteLayout` is `RefuseInUse`, which refuses a drive whose file systems are mounted. Nothing keeps another writer off the disk between reading the table and telling the kernel about the new one. The caller's plan, made from a region map, is also not passed down, so nothing can check that the table still looks as planned. `FormatPartition` has no cluster-size parameter, so create-then-format always uses whatever the format picks. A rejection from FAT32 shows up only after the table is already on disk.

The check has to run inside the command, under the lock. Checking the map in the caller and then calling create is still a race, because the table is read again later. So I give `CreatePartition` an optional expected free region and `DeletePartition` an optional expected partition extent, both as `ByteExtent` pointers (probably declared in partitionops.h, which is why that header is included). A null pointer keeps the current behaviour for callers that did not plan from a map, and default arguments keep existing call sites compiling. `LockForChange` takes the whole-disk lock, and `RefuseBusyPartitions` refuses individual partitions that are in use in the layout just read. Exposing a lock API to callers is worse: every caller would have to remember to use it.

For create, the cluster size (0 means chosen by size) has to be validated against the new partition's size before anything is written. That way a partition FAT32 cannot hold is refused with the disk untouched. `FormatPartition` gets a matching `clusterBytes` with default 0. A failure can still come after the table write, if the kernel will not take the new table over. For that I keep `m_bTableWritten` and expose `TableWritten()`, so the caller knows its messages already reported the write and does not print "could not" after them. It must be reset at the start of each command.

An interrupted command can leave the kernel missing partitions that are in the table. `OpenDrive` now calls `AddMissingPartitions` after it reads the geometry, so any command that opens a drive first repairs that. It must stay a no-op when nothing is missing, and it must not run when the open failed. The CLI's create and delete also need to pass the chosen region or partition and the cluster size through. How those flow from the map still needs a look.

Races are hard to test deterministically, so I add `SetLayoutReadHook`, a `std::function` run by `LayoutRead()` while the lock is held and the table has just been read. A test can pause one command there and start another. Tests should pin down these cases:
- The second command waits or is refused, rather than interleaving.
- A mismatched expected region or partition is refused.
- An impossible cluster size is refused with no table written.
- `TableWritten()` is true when only the kernel update failed.
- Opening a drive restores partitions the kernel is missing.